File names that hold characters beyond Latin-1 come out garbled wherever the program puts them into its own Latin-1 text: in messages, on the status line, in window titles and in the multi-fit list. A name with a right-to-left override can also make the text around it read in a misleading order. On screen and in report pages, a name should show its real characters. Latin-1 outputs should get "?" in their place. Bytes that are not UTF-8, C1 controls and direction marks should show as U+FFFD. The program's own Latin-1 text, such as µ, must stay exactly as it is.

The program's text is Latin-1 throughout, while a file's name is whatever bytes the file system holds, normally UTF-8. Probably a name is spliced into a message as raw bytes today, so "données" later reads as "donnÃ©es" and "日本" turns into a run of Latin-1 symbols. Nothing stops a U+202E in a name from reversing the text that follows it.

Converting the whole program text to UTF-8 would touch every string and every Latin-1 file the program writes. Squashing names to Latin-1 with "?" at the point of insertion would throw away characters the screen could show. So I keep the text Latin-1 and have nameText mark each character that Latin-1 lacks: a byte no program text uses, kOutsideLatin1 (0x9A), followed by the character's UTF-8. At the exits, textToUtf8 turns the mark back into the real character for the screen and HTML pages, and textToLatin1 writes "?" for titles, plain reports and files. Since 0x9A is itself a C1 control, nameText has to turn C1 controls in a name into U+FFFD, or they would be confused with the marker. It does the same with invalid bytes and with the bidirectional controls listed by isBidiControl.

The edge cases matter. Two bad bytes, \xFF\xE9, must give two replacements and "??" in Latin-1. A four-byte emoji must count as one "?". Each of U+200E, U+200F, U+061C, U+2066, U+2069 and U+202A gives one U+FFFD. A lone 0x9A in the program's own text, with nothing marked after it, must survive: textToLatin1 keeps it as is, and textToUtf8 writes it as \xC2\x9A and leaves the following "a" alone. The µ around a name must round-trip in both directions.

Beyond this file, the Qt message box, the status line and the window titles need to go through textToUtf8. The HTML and plain-text report paths need the same split. Dialog text fields should refuse typed characters beyond Latin-1 instead of storing them. The unit test here should wrap every case inside "File: …, µm" and check both the UTF-8 and the Latin-1 result, covering plain ASCII, Latin-1 accents, CJK, Arabic with an emoji, invalid bytes, C1, an override and a mix of direction marks, plus the lone-marker case.